The XRT board has no way yet to read a stream's counters for statistics and dumps. Users need per-stream DMA counters, correctly scaled, with an invalid stream number reported as a proper failure. That failure needs its own registered failure site.

Every failure the XRT board can raise has an entry in the Site enum and a matching entry in kSourceSites, which maps it to a file and line. A static_assert checks that there is one source site per failure site. Reading stream statistics needs a new failure for an out-of-range stream, such as "Invalid stream 2 (max is 2)". Reusing an existing site like kXrtMemMask would misattribute the error. So I add kXrtStatsStream just before kCount, and I add the kSourceSites row {kXrtBoard, 1461} in the same position so the indices line up and the assert still holds. The line number has to match where the check sits in the board source, so that needs a look once that code is written.

The simulated card also has to echo back queue words that have no special behaviour, so tests can seed the counters. A test should confirm that the stats are zeroed before the stream check, and that the error text names the stream and the maximum.